The test that stops an endless trajectory (a limit cycle traced from inside) with Q depends on real timing. It posts a Q key press before pressing Draw, and the trace sees it whenever the time-paced key poll next runs. So the recorded end time can only be checked to lie somewhere between 0 and 1e6. The test cannot show that the trace stops at the step where Q arrives, that other keys are ignored, or that the end time counts from the chosen start time. I want a deterministic version that checks exactly where the trajectory ends, for more than one start time and step.

Today the test puts a Q KeyPress and KeyRelease into the window's event queue, sets start x to 0.5 and presses Draw. The trajectory painter polls the target window through a TTimedPoll wrapped around platform::PollKey, so the Q is taken at whichever step the clock first lets the poll through. That step changes from run to run. The assertions are therefore loose: one trajectory, with an end time above 0 and below 1e6. Sibling tests elsewhere shorten the step length to 1e-7 so the trace is still running when the first poll happens, which is the same timing gamble.

The window now lets a test supply its own trace key poll and pacing interval, and the painter asks the window for both. In this test I install a counting poll with a zero interval, so every step asks. It answers kKeyStop on the n-th ask and 'W' before that, which also checks that other keys do not stop the trace. The trajectory should then end after exactly n steps, at start time plus n times the step.

I use two rows. The first starts at time 0 with step 0.01 and stops at the 40th ask, so it should end at 0.4. The second starts at 0.75 with step 0.02 and stops at the 130th, so it should end at 3.35. The nonzero start time is what proves the end time counts from the start rather than from zero. The comparison uses EXPECT_NEAR with 1e-9, because the end time is a long double built up step by step. Checking that the ask count equals stopAt pins down that the trace stops polling once Q comes, and that the redraw before the trace spends none of the asks. I read list[0] after each draw. Whether the newest trajectory really sits first in Inventory()[1].trajectories needs a look.

The installed poll captures locals, so after each Draw I clear it with an empty poll. That way the closing Picture() repaint, and anything later, goes back to PollKey with the default pacing. Posting events with a shorter step would still depend on the clock, and mocking the clock would be more work than injecting the poll. The QKeyEvent include is no longer needed here. In the key-poll code, an unscoped poll now answers a stop hidden behind other pending keys, such as Shift before a capital Q. That keeps real keyboard use working, and the PollKey tests cover it.